Pages now write their prose in French typography by default, so the hexagram theme test that checks the trigram comment against the raw database text fails. The test should expect the comment as it is actually printed on the page.

In `TrigrammesNumeroEtSensCourt`, the test compares the first text on the page, `t[0]`, directly with `HEXAGRAMMES["comment"].toString()`. `ControlePage` now seems to apply typography unless told otherwise: the test for untouched output has to set `brute.Typographie = false`. So any comment containing an apostrophe or a colon probably comes out changed, and the plain comparison breaks. I could switch typography off for this fixture, but then the test would no longer check what the user really sees. Instead I'll pass the expected value through `texte::Typographie` and include `shared/Texte.h`. That is the same fix the document-opening test and the PDF description test are getting.

The second text, `"N°\u00A0: "` followed by the number, already has the non-breaking space before its colon. Probably it passes as it stands, so I'll keep that expectation and the font size check. The test should pin down that the page prints the typographed form of the comment, word for word.